`vorn --graph LOG --output FILE` always draws the chart at one fixed size. People who put charts into reports, slides or web pages then have to rescale the image afterwards, and for a PNG that blurs it. A `--size WIDTHxHEIGHT` option for `--graph` should set the chart's size in pixels, with each side from 100 to 4000. For SVG and PDF the same chart is drawn at half as many 96 dpi pixels. Without the option the size stays 690x562. Bad values, a repeated `--size`, or `--size` given to `--csv` should end with a usage error.

Today `ParseExport` walks the export's arguments from the third one on. Only `--quantity` takes a value, plus `--output` when the export is `--graph`. A known option given a second time or to the wrong export goes to `Misplaced`. That function has a special message for `--output` outside `--graph` and for `--bom` with `--graph`, and otherwise says the option was given twice. Nothing carries a chart size, so whatever draws the chart can only use its designed size. The usage text will now state that size as 690x562.

I want `--size` to behave exactly like `--output`. It takes a value only under `--graph`, so the missing-value check ("には値を指定してください。") covers it. A first occurrence is parsed into a new `std::optional<std::pair<int, int>> size` on `CommandLineAnswer`, where an empty optional means the designed size. A second occurrence, or any occurrence under `--csv`, falls through to `Misplaced`. There I will widen the `--output` case so it builds the message from the option's own name. That way `--size` and `--output` share one sentence. Under `--csv`, `--size` does not count as taking a value, so it is rejected before its value would be consumed.

For parsing I will write a small `SizeNamed` helper rather than reach for `std::stoi` or `sscanf`. Those accept leading whitespace and a sign, and `stoi` throws on overflow, none of which I want on a command line. The helper splits at the first lowercase `x`. Each side must be a non-empty run of ASCII digits, accumulated in a `long`. The loop stops as soon as the value passes the largest allowed side, so a long digit string cannot overflow. The result must then lie between `kSmallestGraphSide` and `kLargestGraphSide`, inclusive. I will put those two constants in the header, next to the answer struct. The error message prints them, and the code that renders the chart can probably check against the same numbers rather than restating them.

Edge cases follow from this design. Input with no `x`, like "800", is rejected, and so is an uppercase `X`. With more than one `x`, as in "100x100x100", the height part contains a non-digit and fails. "x100" and "100x" fail on the empty side. "99x100" and "100x4001" fail on the bounds, while "100x100" and "4000x4000" pass. Leading zeros such as "0800x0600" are accepted as plain digits, which seems harmless. All of these failures give the same usage message, which spells out the 幅x高さ form and the range.

The field and constants belong in the header. The graph export itself still needs a look so that it honours `size` when present. The halving for SVG and PDF also has to live wherever the chart is rendered. Both usage lines get updated: the synopsis gains `[--size WIDTHxHEIGHT]` and the option list gains its description.

Tests should pin down several things. The bounds should hold inclusively on both sides. Missing `x`, extra `x`, an empty side, signs, spaces and a very long digit string should all be rejected. `--size` should work in any position among the other options, and `size` should stay empty when the option is absent. `--size` given twice should say it appeared twice. `--size` with `--csv` should report that it belongs to `--graph`, and so should `--output` with `--csv`, whose message now comes from the generalized text. A trailing `--size` with no value should ask for one.